When I load a sample into the bar or text editor, the file dialog always starts somewhere unrelated, even if I just picked a sample from another folder moments ago. Each new editor, bar or text, forgets where I was. The sample dialog should open in the folder of the last sample I chose, in either kind of editor, and start from the home folder the first time. Cancelling should leave the remembered folder unchanged.

The editors probably build a fresh file request for the sample dialog each time they open, or keep it inside the dialog object, and pass it straight to the seam's openFileName. Either way the directory is lost when the editor closes, so nothing carries over between a bar editor and a text editor. The dialog seam now offers askOpenFileName, which takes the FileRequest by reference, fills an empty directory with the home folder, and stores the chosen file's folder back into the request only when something is chosen. So a cancel leaves the folder alone for free. Rather than adding remembering logic to each editor, I want both editors to use one request that lives beyond any single dialog, such as a single static request they share, and to ask through that helper. I still need to check where each editor sets up its request now.

The test should follow one sequence. A bar editor picks a sample in a subfolder and is destroyed. A text editor then cancels and loads the usual sample. A new bar editor cancels. The scripted seam must record four requests. The first must have a non-empty directory, and the second and third must point to the subfolder. The cancel must not move it. The fourth must point to the folder of the last sample, which shows the folder carries across editor kinds and instances.